A post-processing handle created by zetppInit never sets up the denoising filters (FIR and bilateral) or the outlier-removal module. Those stages therefore have no state or tables from initialisation, and no images sized to the dynamic parameters in force. The byte totals that get logged also leave them out. Creating a handle should prepare these modules and report a failure through the usual init allocation-failure flag. Each dynamic configuration should resize their images to the new parameters and report allocation failures through the dynamic-buffer flag, so memory use is correct and visible.

Right now zetppInit builds the GLB_BUFFERS, fills in the width and height, and sets uiFixBufferBytes to the size of GLB_BUFFERS plus GLB_FIX_VARS. It then allocates the shared scratch images and logs the totals. zetppSetDynamicConfig validates the incoming PP_DYNPARA against the handle's size and logs the totals. Neither function touches the denoise or outlier modules. The header now gives GLB_BUFFERS three owning pointers, pGlbBuffer_FIR, pGlbBuffer_BF and pGlbBuffer_RDO. Unless something creates them they stay null, and the filters have nothing to run on.

I put the module work behind the two modules' own entry points so this file doesn't need to know their internals. At init I call DN_CreateModules and RDO_CreateModule. At each dynamic configuration I call DN_UpdateDynBuffers and RDO_UpdateDynBuffers. Each module knows its own table and image sizes, so it is better to let it size its own buffers than to add more scratch images to allocateScratch. If either creation fails, I set PP_INIT_FAIL_GLB_BUFFER_ALLOCATE, the same bit the scratch allocation uses. The existing check of *puiInitSuccFlag then handles it like any other allocation failure.

The byte accounting needs care. I write two helpers that sum each module's uiFixBufferBytes or uiDynBufferBytes, and each helper treats a null pointer as zero. A failed creation can leave a pointer empty, and the totals still have to be logged in that case. Init adds the fixed bytes on top of the struct sizes. The dynamic config assigns the module dynamic sum rather than adding to it, so repeated reconfiguration doesn't keep stacking the count. That assignment assumes uiDynBufferBytes holds nothing else; I should confirm that allocateScratch doesn't record the scratch images there.

In the dynamic config I evaluate DN_UpdateDynBuffers into a local before testing RDO_UpdateDynBuffers. That way both modules resize even if one fails, and neither is skipped by short-circuiting. A failure raises PP_ARITH_FAIL_ALLOCATE_DYN_BUFFER. The update runs after validation, so it sees the parameters now in force. It probably also runs when no new parameters were supplied, since it sits outside that branch. That is harmless if the update functions do nothing when nothing has changed. I still need to check that the update functions cope with a module whose creation failed at init.

Separately, runDepth now zeroes the internal flag image when the frame brings no flags. Otherwise flying pixels from the previous frame would carry into the filters. Tests should check several things. A fresh handle reports the module fixed bytes in its totals. Changing the dynamic parameters twice gives a dynamic total equal to the modules' current sum, not an accumulated one. A forced module allocation failure sets the right flag at init and during dynamic config. A frame without flags, run after one with flags, starts with clean flags.